With undo and redo added to the editor window, dragging an integer or real value's popup slider records every intermediate position as a separate change. One slider drag, including the value written as the popup closes, should undo and redo as a single step.

CVarSpinEdit hands SEM_POPUPSTATECHANGE straight to CSpinEdit, so the popup track bar's many writes during a drag reach the component one by one. The main window now implements CEditGestures, and the list view exposes it through Gestures(), which may be null. I plan to begin a gesture when the popup opens (wParam 0) and end it once the base class has handled the closing message (non-zero wParam). That way the position written on close falls inside the same group. I keep the gesture pointer in a new member, dragGesture, rather than asking the list again at close time. Then the end always goes to the same object the begin went to.

A few edge cases need guarding. Begin runs only when no gesture is already held and the list and its gestures exist. A window destroyed mid-drag must still close its gesture, so I add a destructor that ends it. A test should drag the slider through several positions, close it, and check that one Ctrl+Z restores the original value.